When the To Do list's data file can't be opened, the user learns nothing useful. The host can describe unreadable module data: which file, why it failed, that it was left untouched, and how to get the data back from a backup, their own copy or the archives. The To Do document only remembers that opening failed, not why, so To Do never gets that description. It should keep the reason for the failure, and clear it after a good open. Separately, the To Do import should show the import library's own "importing" window rather than a private copy of it.

Today `OpenTableFile` calls `OpenTable`, and any code other than 0 or `kOpenNewFile` sets `m_bOpenFailed` and returns FALSE, discarding the code. The host-side `DescribeUnreadableData` reads `m_nOpenFailure` from the `CTuvoUICompDoc` and returns an empty string when it is 0. It then passes the code to `describeFileResult` to explain the failure. The To Do document probably derives from that document class, so to take part it only has to store the real `OpenTable` code. I set `m_nOpenFailure = code` beside `m_bOpenFailed = TRUE`, and reset it to 0 on the success path. That way a later good open, or a missing file opened as a new one (`kOpenNewFile`), does not leave a stale reason behind for the host to report. Keeping the numeric code, rather than turning the boolean into a message here, leaves the wording, the ".bak" lookup and the restore advice in one shared place for every module.

The anonymous-namespace `ImportProgress` class builds a modeless dialog from `IDD_XPORT_IMPORT_PROGRESS`. It loads `IDS_XPORT_IMPORTING` into `IDC_XPORT_PROGRESS_TEXT`, centres and shows the window, and destroys it in its destructor. All of those resources belong to the import/export library, so the window belongs there too. I drop the local copy and include the library's progress header instead. In `OnFileImport` the object is still a scoped local inside the loop, so the `continue` taken when the chosen type isn't a To Do archive must still close the window. I need to confirm the library class destroys its window on destruction and tolerates a failed `Create`, as the local one did.

A test should open a corrupt or unreadable To Do file and check two things. The failure code must be the nonzero code `OpenTable` returned, and the host's description must be non-empty. Opening a good file afterwards must reset the code to 0, and a missing file must leave it at 0. For import, no progress window should remain after a skipped or completed iteration.